Our base control class is too thin for an image control that shows animated GIFs. Such a control should size itself to its picture and take its background from the parent when asked to. It should also tell the parent which mouse events it wants and whether it covers its whole rectangle, and it should be safe to paint from a worker thread. Today a control has only bounds, caption, visibility and enabled state. Visibility is a plain flag that a painting thread would race on. The shared system colours live in this header instead of with the other colours. Controls need this groundwork before the animator can be built on them.

Right now TControl stores left, top, width and height, a caption, and plain bool visible_ and enabled_ flags. It also defines clWindowText and clBtnFace itself. The new image control and the GIF animator built on it need several things from this base. The animator turns on automatic sizing in its constructor. The image control sets click, capture, opaque, replicatable and double-click style flags, turns on ParentColor, and fills its background with Color(). It calls AdjustSize whenever the image changes. Painting from a timer thread goes through PaintNow, which reads Visible() off the main thread, so visibility needs to become a std::atomic<bool>. PaintCopy is set while a control is painted into another control's picture, so it is atomic for the same reason.

I am putting these members on TControl itself rather than on the image control. The parent's paint loop in TWinControl walks its children as TControl pointers. It checks Visible() and clips BoundsRect() against the device clip, so the rectangle and visibility have to be at the base level. BoundsRect returns right and bottom as left+width and top+height. The style flags are a small enum in a std::uint8_t; the largest value is 16, so they fit. ControlStyle stays a plain public field so that subclasses can OR flags in from their constructors.

The system colour constants clWindowText and clBtnFace move out to the shared colours header, and this file includes it. Any file that used clWindowText or clBtnFace through this header still gets them, but I should check for duplicate definitions in the colours header. The colour behaviour lives in the source file. When ParentColor is set and there is a parent, Color() should return the parent's colour; with no parent it probably falls back to the control's own colour. The default colour is clBtnFace. For sizing, SetBounds with AutoSize on lets the virtual CanAutoSize adjust width and height first, and a false result keeps the control's current size. I still need to decide whether the base CanAutoSize refuses, and whether SetAutoSize(true) resizes at once.

Tests should check the following:
- Color() follows the parent under ParentColor and uses the control's own colour without it.
- SetBounds under AutoSize uses the size a CanAutoSize override proposes.
- A false result from CanAutoSize leaves the size unchanged.
- BoundsRect matches the control's bounds.
- Visible() can be toggled on the main thread while a worker reads it, without a data race.